The quill-ctl help text and header comment describe exit status 1 only as "refused by the controller or a wrong command line". When several controllers are running and no --settings names one, the documented outcome is unclear. Scripts need the exit codes spelled out accurately, including this case.

Today the file's top comment and the Usage string document three exit codes: 0 done, 1 refused or wrong command line, 2 no controller running. Usage already says that when several controllers run you must name one with --settings, but it never says what exit status you get if you don't. That ambiguous case is meant to report 1, alongside refusals and bad command lines. It is kept apart from 2, which stays reserved for "no controller running". A script that checks for 2 to decide whether to start a controller would go wrong if an ambiguity were reported as 2.

I'll reword both the leading comment and the Usage text so they read the same and list "several running and none named" under 1. I'll also re-wrap the lines to keep the raw string tidy. Whether the code path for several matches really exits 1 is decided elsewhere, and I still need to check it. A test should start two controllers, run a command without --settings, and expect status 1. It should also check that status 2 still comes back when none are running.